When the kit shows what a solution wrote, in verdicts, stress reports or batch summaries, the bytes probably go out as they are. A solution that prints escape sequences can clear or garble the terminal, and bytes that are not valid UTF-8 make the JSON report invalid. Output shown on screen should have its control bytes (DEL and C1 controls too), invalid UTF-8 and backslashes visibly escaped. Long output should be cut after a number of characters without splitting a Czech letter or a euro sign. JSON should always be valid, with bad bytes turned into U+FFFD.

The kit's programs pass a solution's output and errors around as plain strings: the Run struct holds output, errors and figures, and the stress Outcome holds the judge's verdict line. Nothing I can point to yet cleans those bytes before they reach a terminal or a JSON document. I want two functions, declared next to the other shared helpers and living in a new text.cpp. printable(bytes, most_characters, keep_line_ends) gives a terminal-ready form, and json_quoted(bytes) gives one JSON string with its quotes.

A byte-wise isprint filter is the obvious shortcut, but it would escape every non-ASCII byte of "žluťoučký" and make Czech output unreadable. So I decode UTF-8 properly. Valid multi-byte characters pass through, so a no-break space stays as it is. A character that decodes to a C1 control, such as U+009B, is escaped byte by byte as \xc2\x9b, because some terminals act on it. Overlong forms like C0 AF and encoded surrogates like ED A0 80 count as invalid, and each of their bytes is escaped. Escapes use the \xNN form, so the backslash itself must become \\. Otherwise a literal "\x1b" in the output could not be told from an escaped ESC. Line ends are escaped as \x0a unless keep_line_ends is set.

JSON has different rules. ESC and NUL become \u001b and \u0000, and tab, CR and LF become \t, \r and \n. DEL may stay raw because JSON allows it, and the double quote is escaped there but not in the printable form. Every byte that is not part of valid UTF-8 becomes \ufffd, one per byte, so the overlong pair gives two and the surrogate gives three.

The cut counts characters, not bytes, and never splits one. Three characters of "žluťoučký" give "žlu...", and one euro sign of two gives "€...". Text of exactly the limit gets no "...", and one character over does. The test table should pin all of these, plus an embedded NUL built with an explicit length. After that, the places that print or report solution output, probably batch_run.cpp and stress_run.cpp among them, still need a look so they route through these functions.